The item pool does not build on Windows. Outside the sanitizer build, chunk allocation calls mmap, munmap and madvise directly and includes <sys/mman.h>, which Windows lacks. We want the mesh model to build and run on Windows too, with chunks still aligned to their own size. POSIX systems should behave as they do now, including the huge-page hint where the platform provides it.

Today ItemPool::NewChunk, outside the ASan branch, maps twice kChunkBytes with mmap. It computes the first kChunkBytes-aligned address inside that mapping, unmaps the slack before and after it, and calls madvise with MADV_HUGEPAGE on the result. FreeChunk calls munmap. All of this is POSIX, and the header include alone stops a Windows build. MADV_HUGEPAGE is also used without a guard, so POSIX systems that lack it would fail to compile as well.

I am moving the platform work out of the pool into a small detail unit. It has MapAlignedChunk(bytes), which returns nullptr on failure, and UnmapChunk(chunk, bytes). The pool then keeps its own contract: it throws std::bad_alloc on a null result, and the header and blocks layout stays as it is. I could have put #ifdef _WIN32 inline in NewChunk, but that crowds a file that already branches for ASan.

The POSIX path keeps the same over-map-and-trim logic. The madvise call goes under #ifdef MADV_HUGEPAGE. Windows cannot release part of a reservation, so the approach there is different. It reserves twice the size to find an aligned address, releases the reservation, and then reserves and commits just the aligned range. Another thread may take that address in between, so it retries a bounded number of times before returning nullptr. The aligned-address mask casts bytes to uintptr_t so the complement has the full pointer width. The new source file probably has to be added to the build.

A test should allocate and free several chunks and check that each chunk address is a multiple of kChunkBytes. Ideally it does this from several threads at once, to exercise the Windows retry path.